The parser spells out handling for the `...` of a C-variadic parameter list three separate times: once in the first parameter-list loop and twice in `fn_args`, for bare `...` and for `name: ...`. Each copy repeats the same steps. I want that rule in one place, so a future fix cannot reach one copy and miss the others. Parsing results must not change.

Each of the three sites does the same four things. It marks the three dots as joint, steps past them, accepts either end of input or a single comma, and then breaks out of its loop. The first site is in the loop that also takes an identifier or `_` followed by `:` before the dots. The other two are in `fn_args`: one for bare `...` right after outer attributes, and one for `...` in type position after `pat_single` and `:`. I will pull the shared steps into one small helper that returns success, with `at_end() || expect_punct(',')` as the same condition as the old negated check. The first site keeps its own `pos_ += 2` skip for the name and colon, and still breaks after calling the helper.

In `fn_args` it reads more directly to return the helper's result than to break, since the dots must be the last parameter. That is only equivalent if the code after the loop just reports success. I still need to look at that tail before relying on it. If it does more, those two sites should keep breaking instead. Tests should pin these cases: bare `...`, `...` followed by a trailing comma, `x: ...`, `_: ...`, an attribute before `...`, and `...` followed by something other than a comma, which must still fail.